Planes whose picture is not fully opaque are drawn blended over their whole visible part, even when most of the picture is solid. A common case is a picture that is opaque except for a window or a translucent strip. Blending those solid rows costs fill rate for nothing. I want the texture analysis to also report where a picture has long horizontal stretches of fully opaque rows. Then a plane at full alpha can draw those rows without blending. What appears on screen must stay exactly what the whole quad blended gives, however the plane is flipped, turned, scaled or mapped.

Today FindTextureLook sets opaque, pureColour, colour and, when the picture is not opaque, the visible box from FindVisible. The visible box is the region outside of which every texel a sample can reach is fully transparent. Nothing records where the picture is fully opaque. The drawing side therefore has no way of knowing which rows it could draw without blending. So for non-opaque pictures I'll add a second scan beside FindVisible. It walks rows, treats a row as opaque only when every texel has alpha exactly 255, and collects runs of such rows. Runs shorter than a minimum (16 rows in TextureLook) are dropped, because splitting the draw into extra scissored passes isn't worth it for thin strips. Of the rest I keep the two longest. A stable sort by length keeps earlier runs on ties. I then re-sort the survivors by position, so the bands rise in v.

Each band is stored as a v range shrunk by half a texel at each end, (first + 0.5)/height to (end − 0.5)/height. A linear sample whose v stays inside that range only ever blends texels from opaque rows. The drawing code then adds its own row of slack when it maps these ranges to window rows. A single texel of alpha 254 must break a row, so the comparison is exact equality with 255. Scanning to y == height, with that row counted as not opaque, closes a run that reaches the bottom edge. An opaque picture never takes this path, and opaqueBands stays 0.

On the drawing side, DrawQuad takes the whole TextureLook plus a full-alpha flag instead of just the visible box. The header needs the new fields and constant. A test should pin down these cases: no bands, a run too short to count, two bands around a window, the two longest of three, a single band, and a band split by one texel of alpha 254. Each case should check the exact half-texel v bounds.